A JPEG-compressed TIFF whose stream comes in several scans (progressive, or a first scan covering fewer components than the frame) makes libjpeg hold every coefficient of the image until the last scan, beside the decoded picture. For a large picture that memory, together with the picture, goes past the block cap, and nothing stops it before decoding begins. Such blocks should be refused up front, with nothing large taken, while pictures just within the cap still decode. Related problems should go too: an own block freed with the wrong deallocator, tail zeroing that touches memory needlessly, and JBIG strips probed on partial rows.

Today `ReadJpegFrame` records only the frame marker, size and per-component sampling. Nothing looks at how the stream is scanned. `FirstStreamsCanFill` checks that each first stream is long enough (`JpegCanFill`), and `ReadBlock` checks only that a plane buffer could be taken. A multi-scan stream therefore passes both checks, and libjpeg then allocates a coefficient array for the whole frame. That array costs 128 bytes (64 two-byte coefficients) per 8×8 block per component, with each component's blocks rounded up to its sampling. None of that is weighed against `cImage::MaxBlockBytes`.

I want the frame reader to also say whether the stream needs several scans. That holds when the marker is one of the progressive SOFs (C2, C6, CA, CE), or when the first SOS names fewer components than the frame has. To find that SOS I walk the segments after the SOF, skip fill bytes, and stop at EOI or at a header that is not whole; in those cases the answer is 0 and only the marker decides. From the flag and the sampling I can work out the coefficient bytes. Single-scan streams cost nothing extra here, since libjpeg decodes them one row of blocks at a time.

The check itself adds the coefficient bytes to what the picture occupies and refuses when the sum passes the cap. The picture's share is `OwnBlockBytes` when the block is our own, otherwise `imageBytes`. The refusal message names the tile or strip and both figures. I call the check from `FirstStreamsCanFill` so a huge block is refused before any plane is taken, and again in `ReadBlock` for later blocks. Doing it at this level, rather than through a libjpeg memory limit, gives a clear refusal before any allocation, which is what the caller expects from the other first-block checks. The max-sampling loop becomes a shared helper with `JpegLeastBits`, and `OwnBlockBytes` moves above its new user. When every component's horizontal or vertical sampling factor is 0 the helper returns false and the estimate falls back to 0. When the stream can't be found or its frame can't be read, the check lets other checks handle it.

While I'm in here, `Picture`'s destructor releases `ownBlock` with `delete[]` even though it came from `cImage::AllocBlock`, so it should go through `cImage::FreeBlock`. Buffer zeroing is also heavier than it needs to be. `PlaneBuffer` mallocs and then zeroes the tail, or, for the own block, memsets the whole plane when `mayLeave` is unbounded. I'd rather take fresh zeroed pages with calloc, and for the own block rely on `AllocBlock`, which probably hands back zeroed memory; that needs a look. `FreshStraightBuffer` reuses the shared buffer for the next plane. It only zeroes the tail when `mayLeave` is within 64 KiB. Beyond that it frees the buffer and takes fresh pages, because memsetting a large tail costs more than new zero pages do.

`DecodeFirstBlocks` tries whole blocks on their first rows unless a bound settles them or the codec is old-style JPEG. JBIG has to be added to those exceptions, because its decoder only produces whole strips and a partial probe is meaningless for it.

Tests should use one-strip TIFFs of arithmetic-coded multi-scan streams with patched frame sizes. At 16000×16000, both a progressive RGB 4:4:4 stream and one with a component per scan must be refused before decoding, with no large allocation. At the boundary, an Rgb8 picture plus coefficients costs 9 bytes a pixel. So 15448² must be refused, while 15440² must be decoded and fail only where its truncated data runs out. Small pictures of the same layouts should read as libtiff reads them.